Coding work in the reading workspace can't be reverted. Adding, editing or deleting an evocation by mistake, for example confirming a deletion, means redoing the work by hand. The main window should offer an Editar menu with Desfazer and Refazer, including the usual shortcuts, to step coding changes back and forth. It must never undo anything belonging to a different project.

Right now the main window header has only an empty `undo_stack_cleared()` stub and no edit menu. `delete_evocation` just removes the row and keeps a bool, so once it is gone nothing remembers what the evocation looked like. I'm adding a `QUndoStack` with undo and redo actions, and declaring `init_edit_menu`, `record_change`, `clear_undo_stack` and `step_coding`. The stub goes.

A plain `QUndoCommand` whose `undo()` writes to the database can't report failure. So `step_coding` applies the `CodingChange` through a session first and only moves the stack if that succeeds. On failure the stack stays where it is and an error is shown. The deletion path has to capture the evocation before removing it. The coding dialogs probably need to expose their change. The stack must be cleared when a project is taken over or closed.

A test should delete an evocation, trigger "Desfazer exclusão de evocação" and see it return whole, then trigger redo and see it deleted again.